A module saved from the CNC through the boot interface should reload exactly as it was. The console saves a module by reading its header from the CNC and then its blocks, and later loads that file back through the usual announce-and-write path. Nothing currently confirms that the saved file matches the original byte for byte, or that loading it after the blocks are erased puts it back in the same place with the same contents. A backup that does not reload unchanged is of no use, so this round trip needs to be guaranteed and covered by a test.

The boot interface already provides the parts of a save. `AnnounceLoadFile` checks a file's header and reports the first block, the block count, the interleave flag and the module name. `WriteBlock` writes one `kFromBlockSize` block, `ModuleHeader` returns `kModuleHeaderSize` bytes for the module starting at a given block, and `ReadBlock` and `EraseBlock` handle single blocks. The existing tests exercise these one at a time, but none of them joins a load, a save, an erase and a reload. For the saved file to equal the original, the header `ModuleHeader` returns has to match what `make_module_header` produced, including the length field, the interleave flag, the number and the "V7" version string. I still need to confirm that it returns the stored header rather than rebuilding one with fields that differ. If it rebuilds, that code has to change too.

I'll write the test the way the console works. It builds a 128-byte header and a two-block patterned body, announces it, and writes each block from offset 128. To save, it fetches the header and appends the two blocks read back, then compares the result with the original file. That comparison only holds if `kModuleHeaderSize` is 128, though the test does not fix that size. Comparing whole byte vectors is stricter than checking a few header fields, and that strictness is the point of the test.

Next it erases both blocks and loads the saved file with the same helper. The helper checks the name "SYSTEM" and a count of 2, and the reload must return the same first block. To make sure data after the first block survives, the test reads the second block again and compares it with the second half of the pattern. This catches an offset mistake that a check of the first block alone would miss.